When a write reaches the database file but the in-memory mirror then refuses to release its savepoint, the mirror is left inside a transaction nobody opened. This happens with a deferred foreign key whose parent row another process wrote only to the file. The statement should still report the constraint failure, but the mirror must end with no open transaction. It should stay copyable, and a later ROLLBACK should find nothing to undo.

The mirror probably wraps each write in a savepoint and then releases it. When that savepoint is the outermost one, SQLite treats the release like a commit and checks deferred foreign keys at that point. If the check fails, the release returns SQLITE_CONSTRAINT and the savepoint and its transaction stay open. In the scenario I need, the parent row with id 7 exists only in the file because another connection inserted it. The mirror does not have it, so the mirror's release fails. The file-side write still lands, and note row 1 is present in the file. I report SQLITE_CONSTRAINT to the caller, but the code apparently never closes the mirror's savepoint after a failed release. As a result, persistenceMemDb cannot copy the mirror, and a stray ROLLBACK would succeed.

On a failed release I want to roll back to the savepoint and release it, or roll back outright, so no transaction lingers. I should only do this when the savepoint is the outermost one. If the caller opened its own transaction, the release is nested, deferred keys are not checked yet, and that transaction must stay untouched. The test should pin the SQLITE_CONSTRAINT result, the file holding row 1, persistenceMemDb returning 0, and ROLLBACK failing with SQLITE_ERROR.